Exporting a report as a PDF does not behave like the program's other file writes. If the target is a named pipe, device or other special file, or a read-only file, it is not refused up front. The pages get painted first and the error appears late. A replaced file may also lose its previous permissions. The PDF export should refuse such targets before any work is done, with the same plain message as other writes. It should then replace the file atomically and keep the old file's mode.

Today writeReportPdf opens a QSaveFile on the path, hands it to QPdfWriter, paints every page, and then calls commit. Nothing but QSaveFile's open checks the target before painting, so a FIFO or read-only file is only found out through QSaveFile's own error string, at that open or after the whole report has been drawn. QSaveFile also does its own temp-and-rename, which probably does not carry over the old file's mode the way the rest of the program's writers do. The project already has common/RegularFile.h. Other code uses it too: main now calls failWritesPastFileSizeLimit from it, and the scope test expects a named pipe to be refused with "is a named pipe (FIFO), not a regular file". So the PDF path should go through that shared code instead of keeping its own.

My plan is to call writeRefusal(path) first and return its message, before any QPdfWriter exists. The PDF is then painted into a QBuffer. Its bytes go to replaceFileContents, with a FileRefusal carrying the message on failure. QSaveFile is then unused and its include can go. Keeping QSaveFile and only adding the pre-check would still leave the mode handling different from every other file the program writes. A test should check three things. A FIFO target gets the refusal message and nothing is painted or written. A read-only file is refused. An existing file's permissions survive a successful export.